Pressing Escape in the main window presses the Exit button. That ends the program, and it also ends any backup or restore run in progress, all from one slip of the finger. Escape should do nothing in the main form, in both the Win32 and the FLTK builds. Exit should happen only when the button is clicked.

Today Win32Form::HandleMessage treats WM_COMMAND with IDCANCEL, which the dialog-key handling sends for Escape, by calling PressFirst(ButtonRole::kCancel). PressFirst presses the first visible, enabled button with that role, and that button is Exit. The FLTK form's on_escape lambda does the same through PressButtonOfRole. I will make the IDCANCEL branch empty, with a comment explaining why, and delete PressFirst and its declaration in the header, because nothing else uses it. Enter keeps pressing the default button. On FLTK I drop the on_escape assignment.

I should not change the Cancel role itself, because other code may depend on it. In the progress window, though, Escape ought to press its Cancel button, as it does in a normal dialog, so ProgressWindowProc and FltkProgressView each handle Escape as a press of their button. In the tests, Escape on the form must leave the Exit handler unpressed even though Exit has the Cancel role. On the progress view, Escape must count as one press. Any test that used Escape to reach Exit now has to click the button instead.